The storage engine has two places, prepareSaveHandler and save, that each guard an entity against re-entry in the same way. Each skips a null handle or an entity already in a save, sets the entity's in-save flag, and declares its own local struct to clear the flag on the way out. That duplication invites the two copies to drift apart. I want one shared guard that both paths use, with exactly the same behaviour as today: an entity met again on the walk is skipped, and the flag is always cleared, even when an exception is thrown.

Today both prepareSaveHandler and save start the same way. They return early if entity.isNull() or entity.isCurrentlyInSave(). Otherwise they call setCurrentlyInSave(true) and declare a local Release struct holding an E& whose destructor resets the flag. The body then runs with the flag held. The pattern is correct, but it is written twice, and a third caller would probably copy it again. The other files are also folding repeated refusal code into one helper, and this fits that work.

I'll add a protected nested class, SaveEntry, inside the engine template. Its constructor takes E& and computes entered as not null and not already in save. It sets the flag only when entered is true, and its destructor clears the flag only when entered is true. That condition matters. A nested attempt must not clear a flag owned by a frame further up the stack, and the current early return avoids that by never building the Release at all. An explicit operator bool lets callers write "if (!entry) return;". I delete copy construction and copy assignment so the flag can't be released twice. I keep a reference to the caller's parameter, just as Release did. Both functions take E by value, so the local copy outlives the guard. I choose a class over a helper function taking a lambda because it keeps the early return readable and leaves the later logic in save untouched.

Tests should pin down four things. Saving a null handle does nothing. A re-entrant prepare or save of the same entity, such as a run reached again through its measurement, is skipped. After either call returns or throws, isCurrentlyInSave() is false. A nested skipped call leaves the outer frame's flag set until that outer frame ends.